The test helper's WriteText ignores write failures, so a file that cannot be created, for example because its folder is missing, goes unnoticed and the test carries on. It should fail loudly instead. The Wine end-to-end test must still cover cases where the settings folder does not exist.

Today WriteText streams the bytes into a temporary std::ofstream and returns the path whether or not anything reached disk. BothBuildsPrintWriteAndExitAlike relies on that. Whenever file is set, it calls folder.WriteText for the settings path, even in setups where settings.parent_path() does not exist. The following fs::permissions call takes an error_code, so it also fails silently; the comment there admits as much. I want WriteText to throw on failure, the way the neighbouring binary writer already does. For that, the stream has to be checked after the write and after flush.

Once WriteText throws, this test would break for the missing-folder setups. So I guard the write on fs::is_directory(settings.parent_path()) rather than catching the exception, which would hide real failures again. With the guard, the comment about the missing folder no longer applies and goes. When file is set but the folder is absent, the code now falls through to the other branches, and I should check that those behave sensibly there. The test should still show that both builds agree when the folder is missing, and any other WriteText callers need a look for writes that now throw.